The plain-ODBC yardsticks in the benchmarks read on a brand-new PostgreSQL connection. That connection still has to build its table descriptions at its first statement, so the yardstick times a cost the form's long-lived connection paid long ago. This makes the comparison unfair on PostgreSQL. The yardstick's reads should be timed the way a connection that already knows its tables would run them. Every benchmark should get this without asking for it.

Today the header offers `RunRawOdbcReadsWarmed`. When `warm` is set, it plans each query with explain on the same session before timing. Each benchmark has to opt in by passing `BenchSessionsStartCold()` or `true`. The other readers, `RunRawOdbcFirstRow` and `RunRawOdbcBlockRead`, never warm at all. Explain may not touch everything a real read does. A first read of three joined tables on a new PostgreSQL server process can be far slower than the same read run again. Leaving the warm-up to each caller also means a caller can forget it.

I'd rather have every reader, including the shared `Timed` path, send its reads once untimed on its own new connection before the clock starts. This happens only when SQL_DBMS_NAME reports PostgreSQL. MariaDB keeps its open tables for every connection, so it needs none of this. Only statements that begin with select, ignoring any leading whitespace or parentheses, are sent twice. A statement that changes data must never run twice. A warm-up statement that fails is skipped, and the timed run reports the error. The warmed variant then goes away, and every caller switches to `RunRawOdbcReads`. The header comment has to say what readers now do. A test should check that an insert or update passed in is executed once and that a select is fetched twice on PostgreSQL and once on MariaDB.